The genotype-likelihood individual's log-likelihood in h is slow, and that evaluation runs many times per individual during fitting. Every locus currently goes through a generic per-genotype list with indirect lookups into copied allele means, even though nearly every site has at most two alleles among its plausible genotypes. Its memory also grows with every allele of every site. I want ln L(h) evaluated faster and with less memory for those common sites, giving the same numbers as now. Multi-allelic sites with uncertain genotypes must still be handled correctly.

Today GlIndividual::addSite copies every allele's R and S means for a site into meanR_/meanS_. It appends one Entry per genotype of non-zero likelihood, holding the weight and two positions into those arrays, and records each locus's end in locusEntries_. logLikelihood calls locusProbability per locus, which walks that locus's entries, forms u = h*mean_R + (1-h)*mean_S for both alleles through two indirections each, and adds h^2 V_R + (1-h)^2 V_S. That is a gather-heavy inner loop. It also stores all k means of a site even when only one or two alleles matter, which is why reserve takes an alleles count.

Most loci involve at most two alleles among the genotypes still possible, for example a biallelic site, or a multi-allelic site whose reads rule most genotypes out. For those, the probability is w_aa u_a² + w_ab u_a u_b + w_bb u_b². I plan to store such loci as parallel per-locus arrays: ra_, sa_, rb_, sb_, waa_, wab_ and wbb_, with wab_ already holding 2·l_ab. The loop then reads contiguous memory with no indirection. Loci with a third allele keep the entry form, which becomes addGeneralSite. Their indices go in generalLoci_ and their entry ends in generalEnd_, and logLikelihood checks each locus against the next general index. I could have kept one generic layout and just tightened it, but the indirection is the cost. A full split into two passes would reorder the sum of logs and change results, so I keep one pass in locus order with a branch.

The results should be bit-identical, and I need to check that part carefully. For a pair locus, the old loop visited genotypes with b outer and a inner, so the order was aa, ab, bb. The new expression sums in that same order. The heterozygote weight of 2·l times (u_a·u_b) is exactly what the entry computed, because doubling is exact. Terms with zero weight add exactly zero. V_R and V_S are built from the same products in the same order, and the variance term is still added last. The per-locus a, b, c sums that jointLogLikelihood probably uses move into a shared addLocusSums, which keeps the same loop over genotypes.

Classifying a site means scanning the genotypes of non-zero likelihood and collecting distinct alleles into low and high. Finding a third allele stops the scan and sends the site down the general path. If only one allele appears, as with a certain homozygote, high is set to low. For a == b, l_ab and l_bb are set to zero so nothing is counted twice. I pass the pair as min and max so that genotypeIndex(a, b) is looked up with a ≤ b. A null likelihood pointer and the all-equal case still return early, as before. A general locus pushes zeros into the pair arrays so that every array stays indexed by locus.

Other pieces change along with this. clear must empty every array. reserve drops its alleles argument, because the means are now only stored for general loci, so the header and the benchmark call need updating. terms() counts varR_.size() because locusEntries_ no longer exists. jointLogLikelihood still deserves a look, but it should only depend on rr_, rs_, ss_ and the count of loci.

The existing random test compares against a genotype-by-genotype sum, but with all likelihoods positive it only ever hits the general path once k exceeds 2. I'll make half the trials zero out likelihoods at random. That produces sites with one, two and more alleles, so both paths get checked against the reference. I'll also force one likelihood to 1.0 so that no site ends up with no possible genotype.